The clock module holds process-wide state: a test clock override, a shared random generator, and through its callers the interface temp folder and the cached last write target. Because of this, tests must remember to reset the clock in TearDown, and one program's state leaks into another. The clock override and the random numbers should belong to each program's own environment, so tests set them locally and nothing global is left behind.

Right now Now() first checks a file-level testClock that is set through SetClockForTests. Timer() reads Now() as a single-precision seconds-since-midnight. Randomize and Random both seed and draw from one global std::mt19937. The interface-file code does the same with its own globals: the temp folder and a last-path/last-target/last-found cache. Any test that fixes the clock has to clear it afterwards, and the random sequence is shared by every user. The root cause is hidden module state. A reset hook would only paper over it, so I am giving that state an owner.

Now() goes back to reading only the real clock. The override and Timer move to the Environment, and the tests now set env.clock and call env.Timer(). Randomize and Random take the generator by reference, so the state sits with the caller, either env.generator or a local one such as the one FirstSwap builds. The per-second calendar and text caches in this file stay as they are. Every caller of Timer, Random and SetClockForTests has to change, and probably more call sites than I have looked at so far. A test should check that a clock set on an Environment shows up in env.Timer(), that clearing it restores the real clock, and that the same seed on a generator repeats the same value, which stays in [0, 1).